Retrieved scale reports are written as bare data lines, so whoever opens them in a spreadsheet has to work out what each column means. The Report Header setting should be honoured when it is not 0: every converted report then starts with one line naming its columns.

Right now RunRetrievalMode calls ConvertReport with the working directory, report and incoming names, separator, row.layout and the message sink. Nothing it passes reflects context.settings.report_header, so a setting read from the configuration has no effect on the run. The converter now has an overload that takes a ReportHeader value and writes the header line when it is kColumnNames. I turn the integer setting into that enum at the call site, treating any nonzero value as column names. The old overload stays, defaulting to kNone, which keeps other callers unchanged. Deciding the header inside the retrieval flow would mean handing the converter the whole settings object, and it has no need for that.

Failure handling stays as it is: a fatal status still becomes kFailureReport, a non-fatal one sets report_incomplete, and the archive copy is made afterwards. The converter tests check the header text and its separator count. Here I still want a run-level check that Report Header=1 puts the header at the top of the report and 0 leaves it off.